Toast banners now show paths and names wrapped in direction-isolation marks, so they keep their own direction on screen. Screen readers are given the raw text, marks included, as the banner's accessible name. They should get only the readable words, both when the banner is created and whenever its message is replaced.

Today the VazeToastBanner constructor and setMessage both call setAccessibleName with the message exactly as drawn. Toast text now isolates embedded paths and names with direction marks, for example a settings path inside "Could not save settings: …". Those invisible characters therefore end up in what assistive technology reads. The label that holds the text, message_, has no accessible name of its own, so a reader that lands on the label may pick up the marked text from the label's own text. I keep the drawn text untouched, since the marks are there for display. Only the read name is cleaned, using vazeWithoutDirectionMarks from the localization environment.

Because both the constructor and setMessage need the same handling, I put it in one private helper, setReadMessage, declared in the header. It sets the cleaned name on the banner and on message_. message() is left as it is. A test should check that a message containing isolates produces an accessible name with no marks, on both widgets, after construction and after setMessage.